The town listing used by shell completion (`--towns`) hides database problems. If the cache database exists but cannot be read, because another process holds a lock past the wait, or the file is not a SQLite database, or it is damaged, the program prints nothing and exits successfully. Completion then offers no towns and nobody learns why. Such failures should be reported on stderr with SQLite's reason and exit status 1. A missing file, or a database without the towns table, should still give an empty list, and nothing should be created.

Today `cached_town_names` opens the file read-only, waits for locks within the budget, and prepares `SELECT CITY FROM CITIES;`. If the open or the prepare fails, it returns an empty vector. The step loop also stops on anything that is not `SQLITE_ROW` without checking why, so a lock or read error partway through returns a partial list as if nothing went wrong. The caller, `print_cached_towns`, cannot tell "no towns" from "could not read", because both come back as a plain vector.

I'll change the signature to return a bool, fill the names into an out parameter, and put SQLite's message into an error string. The hard part is keeping the harmless cases empty. A missing file must not count as an error. A read-only open of a missing file fails in the same way as other open failures, so I first call `access` and treat only `ENOENT` as "no file, no towns". Other access errors fall through to the open, which then reports them. If the open fails, the handle may be null, so I use `sqlite3_errstr(rc)` in that case and `sqlite3_errmsg` otherwise.

A missing table must not count as an error either. I could prepare the `SELECT` and guess from the message whether the table is absent, but matching on "no such table" is fragile. Instead I count `CITIES` in `sqlite_master`. That query has to read the schema, so a locked or foreign file fails right there with its real message, and a zero count cleanly means "no towns". Only then do I run the real query. I keep the last step result, and if it is not `SQLITE_DONE` I set the error and clear the names, so no partial list escapes.

`print_cached_towns` then prints "Nie mogę odczytać miejscowości z bazy danych <path>: <message>", with control characters stripped from both parts, and returns 1. The header comment needs to describe the new false case. A test should hold `BEGIN EXCLUSIVE` on the database from another connection and expect exit 1, empty stdout and "database is locked". It should also overwrite the file with non-database bytes and expect "file is not a database". The existing test that nothing is created when the file is missing should still pass.